Crash-dump UUIDs come from their own random helper with a private fallback. When the random source fails, that fallback fills only half the bytes from a monotonic clock and leaves the rest zero. The ids could repeat or look alike. UUIDs should always be fully random, and they should draw from the same source as the rest of the code base.

Today NewUUID zero-initialises 16 bytes and asks plat::SecureRandomBytes for them. If that call fails, it writes only the first 8 bytes from the 64-bit value of GetClock().MonotonicNanos(), which leaves bytes 8 through 15 zero apart from the variant bits set later. Two dumps from processes started at similar times could then carry near-identical ids. Elsewhere, the same cleanup replaces other ad hoc generators (per-thread buffers, xorshift, minstd_rand, RandomBelow's return of 0 on failure) with plat::RandomBytes, plat::Random64 and TVKUUID::uuid. Those helpers are probably expected to always fill the buffer, since their callers check no result. I want this file to use the same helper and keep no fallback branch of its own.

So the buffer no longer needs zero-initialising, and the call fills all 16 bytes. The version-4 and variant bit masks on bytes 6 and 8, and the pvn_uuidToString formatting, stay as they are. Whether this file's includes need the random header, and whether the clock include becomes unused, still needs a look. A test should check that the text has the version and variant nibbles in place and that successive calls differ.